When Export All fails partway through writing, it reports the game files as left in a mixed state and does nothing about it, even though a backup was just made. A failed export should put the files back from that backup on its own. It should then either say plainly that nothing was exported, or name the files it could not restore. An export that changes no bytes should leave no backup behind. The user also needs a clearer note when only the backup's after-record fails. Pruning must never delete one game's backups because of exports into another.

Today ExportAll makes a backup, then calls writeGameFiles. If that throws a GameFileError, it rethrows it wrapped as an ExportError with State::Mixed, and the comment says the rollback is left for a later step. That step is what I am doing now. After a successful write, the code reads the executable and the save-state whole to fingerprint them, and does the same for the cars archive when it was written. Then RecordStateAfter(made) runs, which probably hashes the files a second time. The backup is always handed back, and PruneBackups is called with only the root and a count, so it probably pays no attention to which game a backup belongs to.

For the failure path I want a helper, rollBack, that takes the backup and the cause. It calls RestoreBackup and swallows any GameFileError that restore throws, because what matters is the state of each file at the end. It then asks MatchesStateBefore about every entry. If every entry matches, the backup holds nothing worth offering, so I remove it and return a RolledBack error. That error keeps the cause's file and offset and adds a sentence saying nothing was exported. If some entries still differ, it returns a Mixed error that names those files, using the entry's game path where there is one and its own path otherwise. The message picks "is" or "are" by count and points the user to "Restore Game Files...". I return the error instead of throwing it inside the helper, so the catch block reads as "throw rollBack(made, e)". I considered retrying the restore instead, but restoring once and reporting what still differs is easier to understand.

The writes no longer need to report back, because rollback works from the backup's entries and not from a list of written files. So writeGameFiles can return void.

On success I read the executable and the save-state once and use those hashes twice: once for the import record, and once passed in a map to RecordStateAfter. The map is keyed by the paths of the backup's first two entries, which assumes the plan always puts the executable first and the save-state second. That ordering needs checking in backupPlan, and the comment should say it. The archive should not be read whole just to fingerprint it, so I move both the export check and the record to ArchiveFingerprint. CheckedFiles::archive then carries only a fingerprint.

If RecordStateAfter fails, the export itself is complete. But the next Import All will probably take the backup for an unfinished export, so the note tells the user to answer "Leave As They Are". Next I compare sha256After with sha256Before for every entry. The paths that differ go into result.changed. If none differ, the export changed no bytes, so I remove the backup instead of returning it. PruneBackups now takes the game folder and the folder just made. That way a game keeps its own first backup and its newest ones, and the backup in hand is never pruned. Its signature has to change in the backup module as well.

The tests should use failing writes to check several things. A failure in any of the writes must leave the game files as they were and leave no backup. If the restore itself fails, the error must be Mixed and list exactly the files that still differ. An export that writes identical bytes must leave no backup and return an empty changed list. A failure in the after-record must still return a result carrying the longer note. And backups of another game must survive pruning.